When the file chooser returns a script whose directory is not valid UTF-8, the entry we write runs a different path: the bad bytes come out as U+FFFD in the Exec line. Names containing control characters (escape, bell, DEL, C1 controls) are written as they are, which makes the entry invalid or shows up as terminal escapes. A name that starts with a space loses that space when the entry is read back. An entry that cannot name exactly the chosen file should not be written. Leading blanks in a name should survive.

Today `handle_chooser_answer` takes the first URI, decodes it to a local path and writes a four-line entry. The only check on the name is `valid_utf8`, which compares `utf8_lossy(bytes)` with the input. The directory part is never checked. `script_entry_content` writes it through the lossy conversion, so `/home/%FFuser/run.sh` becomes an Exec line with U+FFFD in it. That is a path that does not exist, or worse, one that does. The existing test "directory not UTF-8" even expects this replacement. The lossy output looks helpful, but an entry that launches something other than what the user chose is wrong. The right outcome is no entry at all, the same as for a file name that is not UTF-8.

Control characters are the second gap. `desktop_string_value` escapes backslash, line feed, tab and carriage return and passes everything else through. An ESC, BEL or DEL byte in a name, or a C1 control, is written raw. That gives an entry other readers may reject, and a name that acts as a terminal escape when printed. I am replacing `valid_utf8` with a `has_control_character` scan and rejecting the whole path when either test fails. The scan flags C0 bytes below 0x20 other than tab, LF and CR (those three have escapes), plus 0x7F, plus the two-byte C1 form: 0xC2 followed by a byte no greater than 0x9F. This is only correct because the UTF-8 check runs first. After it, the byte following 0xC2 is a continuation byte of at least 0x80, so the comparison covers exactly U+0080 to U+009F. U+00A0 (0xC2 0xA0) must still pass. Rather than decoding code points I am matching bytes, which is simpler and enough once the input is known to be well-formed.

With nothing left calling `utf8_lossy`, I am removing it, its declaration and its table test. The UTF-8 check itself can probably come from the desktop-entry text code I am now including. I need to confirm that helper's exact name and behaviour there before using it.

The third issue is the leading blank. Desktop-entry readers drop whitespace at the start of a value, so a script named " lead.sh" gets a Name of "lead.sh". The spec's `\s` escape is kept, so `desktop_string_value` will write a single leading space as `\s` and then escape the rest as before. Only the first space needs this, because once `\s` is in front, later spaces are no longer leading. A leading tab already turns into `\t`. The Exec value does not need the new escape: a name containing a space is quoted by `desktop_exec_argument`, so the value starts with a double quote. I am updating the header comments to describe the `\s` rule and the new refusal cases.

The expected results follow from this. " lead.sh" writes " lead.sh.desktop" with `Name=\slead.sh` and a quoted Exec. A directory or file name with %FF, an escape in either part, %07, %7F or %C2%9B writes nothing. %C2%A0 is written unchanged.

The hostile-names round trip should add " lead.sh", "  two.sh", "\\slead.sh" (a literal backslash-s that must not turn into a space when read back), "\t lead.sh" and "trail.sh ". Each of these, in both test directories, must parse back to exactly the chosen file and name.